The check that lets a band's correction yield to the plain sections costs too much, and it is too narrow. Each time it runs it works out every measuring point, and the model's response at each, from scratch, even when newer values have already overtaken the design and it will be heard only briefly. And when it does try the plain sections with taps of their own, it tries only the cell's full length. For a narrow band, that full set can chase the long ringing and do harm. The check should be cheaper, and it should consider shorter tap sets that fix only the broad error high up.

Today `judgeCorrection` designs the model section at `kModelRateFactor` times the rate. It then calls `deviations` twice, and three times when there are taps. Each call takes the sample rate and the floor, and rebuilds the log-spaced frequencies, the `std::polar` values for the band and for the model, the region of each point, and the model's power at each point. None of that changes between calls at one rate, and the model's power is the same across the candidates in one judgement. `responseAtHold` also has its own loop of delays to evaluate the sections plus taps at the hold frequency. That is one more copy of the response sum.

I am splitting the per-rate work into a `CorrectionHarm::Grid` member, `harmGrid_`. `setSampleRate` fills it through `setRate`, which allocates nothing, so it can run wherever the rate is set. The model's power is computed once per judgement with `modelPower`, and every `deviations` call reuses it. When the correction has no taps (`length == 0`), only sections are compared. They differ smoothly, so the model is sampled at every `kSectionsStride`-th point. The points in between stay at 0, which means "not judged". This is harmless because with `length == 0` no tapped candidate is built: every n in the tap loop is 0 and is skipped. `responseAtHold` now calls the shared `CorrectionHarm::responseAt` with an identity second section and unit gain, so there is one definition of a candidate's response.

In `advanceDesign` I also skip the judgement when `redesignPending_` is set. A design that newer values have overtaken lasts a few milliseconds at most, and judging it only spends time. The design that stays gets judged when it is reached.

The second part is `bestPlainTaps`. It tries the plain sections with the cell's length, then with `min(length, kShortPlainTaps)`, then with `min(length, kShortestPlainTaps)`, that is 16 and 8. The lengths never increase, so a duplicate always directly follows its twin, and tracking only the last length tried is enough to skip it. Each trial must pass the same rule as before, now `Judgement::takesOver`. Its largest regional deviation must not exceed the correction's, and its score against the plain design must beat the best so far. The function lowers `best` and keeps the winning taps. The plain sections alone are then weighed against that lowered `best`. If they win, they take over with no taps. Otherwise the winning tap set takes over, if there is one. Otherwise the correction stays. This keeps the old order, in which the plain design beats any tapped set that it scores better than.

Because the winning set may be shorter than the cell, `giveWay` has to record the count in `recipe_.correction.length`, not just copy the taps into `designed_`. The install and processing paths probably read that length. I still need to confirm they take it from `recipe_.correction` and not from the `length` that `advanceDesign` passed down. I am also grouping the model and the two baseline deviations in a `Judgement` struct, so the helpers share them without a long list of arguments. The header gains that struct, the two helpers and the grid member.

Tests move to the new `deviations(candidate, ModelPower, Grid)` signature. The existing region-by-region checks should hold unchanged: gain shows everywhere, a 15 kHz shelf shows in the top region, and one 0.1 tap adds 20·log10(1.1) dB at DC. I also want tests for several things. For a narrow band where the full-length plain taps do harm, a 16- or 8-tap set should be chosen, and the installed length should match. A judgement should not run while a redesign is pending. Striding with no taps should reach the same takeover decision as sampling every point, at least on a few typical bands.